A profile file that has a line starting with "[" but with no closing "]" is not read correctly today. The parser treats the lines after it as part of a section name, and every time the profile is saved those lines come out again, so the file grows with repeated junk. Such a damaged line should be dropped when the profile is loaded. The rest of the file, including any comments at its end, should read and save as before, and repeated saves should not change the file.

Today `Profile::Impl::parse` copies the text unchanged into `data`, adds the tail-section header when there is a trailing comment, and hands the result to SimpleIni. SimpleIni reads a "[" line as the start of a section name and, probably, keeps reading across line ends until it finds a "]". An unclosed bracket therefore takes the next lines into the name, and `Profile::text()` writes that name back out. Each load-and-save round repeats the text. The fix belongs before SimpleIni sees the text. I want to do it in this file and not touch the library.

I plan to filter the text line by line. A line is dropped when its first character other than space or tab is "[" and no "]" follows it. Line ends have to be counted as CR or LF, because a lone CR would otherwise hide a bracket line inside what looks like one longer line. The kept lines go out with their original line ends, so CRLF files stay CRLF. `crlf` is still detected from the original text. `hasTrailingComment` still looks at the original text as well. The tail section is added after filtering, so its own header is never dropped. Blank lines and whitespace-only lines never count as open sections. Properly closed headers pass through as they are.

While I'm here, the tail header string that `text()` builds on each call becomes a constant `string_view` next to `kTailSection`, and the save loop compares against it. Tests should check several things. An unclosed "[" line followed by keys loads without those keys turning into a name. Saving twice gives the same bytes. CRLF and lone-CR files behave the same way. An indented unclosed bracket is dropped too. Trailing comments still come through a save.